The game review's engine lines are not repeatable. The same position can give different lines from one run to the next, and different lines from the ones the companion server gives. A review search should be repeatable and match the server, while live analysis keeps its current behaviour.

Today a SearchRequest carries only the fen, depth, multipv and slot. EngineOptions holds just fixedNodes, which exists for benchmarks. A review search therefore runs under whatever thread count and hash size the session starts with, and it reuses a hash that earlier searches have filled. Multi-threaded search and a warm hash both make the result nondeterministic. So I'm adding a per-request node budget, nodes, where 0 means none. When it is nonzero, runSearch should clear the hash first, which is why prepare gets an extra flag, and then "go nodes" with that budget, falling back to fixedNodes otherwise. EngineOptions also gains threads and hashMb, passed to EngineSession::start. The defaults stay at 2 threads and 64 MB, so the live engine doesn't slow down.

Forcing the live engine to one thread would hurt interactive analysis. Instead, kReviewEngineOptions sets one thread and a 16 MB hash, matching the companion server as the new comment states. It is used for separate review engines, and Commands sends searches that carry nodes to whichever of those engines has the least load. engine_stop must then end every engine. The analyze command needs an optional "nodes" argument. A test should confirm that two node-budget searches of one position return identical lines, and that a search without nodes behaves as it does now.